Image comparisons in the tests only give a pass or fail answer. When two renders disagree, or when a render should change only a little, there is no way to tell how far apart the pictures are. We need a count of the pixels that differ, so tests can assert how much changed.

The helpers in this header include RunsInRow and SameBytes. SameBytes answers yes or no by comparing size, format, byte count and raw bytes. That suits exact matches, but it says nothing about how many pixels disagree. It also fails on pictures that look the same but have different formats or padding, so it is no help for a test that expects a small, bounded change. I want a count of differing pixels. I compare through QImage::pixel rather than raw bytes so that format and stride don't matter. Per-pixel access is slow, but test images are probably small.

A count can't describe a size mismatch, so in that case I return -1 instead of some misleading number. Callers have to check for it. A test should pin down that identical images give 0, that a single changed pixel gives 1, and that different sizes give -1.